The platform layer keeps all Windows and POSIX code together in ve_platform.cpp, so one source file mixes both systems' branches. Each system's code should live in its own source file, with shared C-library code kept apart, so it is easier to read and maintain per platform.

Today the header comment says that everything differing between Windows and POSIX sits behind this header and ve_platform.cpp. It lists what that covers: path separators, opening files with 64-bit offsets, the console, the clock, file identity, replacing a file in one step, and interrupts that must not leave a temporary file behind. That puts both systems' implementations in one translation unit, full of platform macro branches. I want to split it into ve_platform_posix.cpp and ve_platform_win.cpp, and keep in ve_platform.cpp only what the C library provides the same way on both. The header's interface stays as it is, so callers do not change. The claim that no other file tests a platform macro should still hold.

The comment here only has to describe the new layout. The build files probably need to compile just the source file for the current system, and I still need to check that. The two system files then need no guards of their own. Before I add build rules, I should check whether each file wraps its contents in a macro test. A build on each system should link with no missing or duplicate symbols.